Saving a document still writes through the editor's own helper, which behaves differently from the file writing used elsewhere and reports a bare Qt error string, so the save dialog has to add the path itself. I want documents saved the same way as the rest of the program's files: regular files replaced atomically, devices and pipes written in place. A failed save should show one clear message that names the file.

Today CPellan1Doc::saveFile calls a local writeBytes. When the path exists and is not a regular file, writeBytes opens it with QFile and writes in place. Otherwise it goes through QSaveFile and commit. On failure it hands back the file's errorString. CMainFrame::saveDocument then wraps that as "Cannot save the file %1:\n%2." with the path. So this file keeps its own copy of the replace-or-write-in-place rule, and the error text comes out differently from the project's other writers. The shared replaceFileContents in params/replace_file.h already covers both cases. It takes a std::string path and std::string contents and returns an empty string on success, or otherwise a reason of the form "Can't write PATH: cause". I'll drop writeBytes and the QSaveFile include, and call the shared function with QFile::encodeName(path) so paths that aren't plain ASCII keep their local 8-bit form. QByteArray::toStdString carries the full size, so encoded text containing zero bytes survives.

Because the reason now names the file, saveDocument must stop adding the path, or the path appears twice. It will say "The file was not saved.\n%1." instead. savedBytes_, hasSavedBytes_ and the modified flag should still update only on success. The QFileInfo and QFile includes stay, since both are still used. A test should pin down three things: overwriting an existing regular file; writing to a non-regular target such as a pipe; and a failure, for example an unwritable directory, where saveFile returns false and the error names the path exactly once.